zoltdec keeps its input ZOLT file open until after the output file has been committed. When the output takes the input's place, the input should already be closed at that point, as zoltenc already ensures. Both tools should handle in-place conversion the same way.

Today Convert opens the input with OpenStreamInput into a const FilePtr, which lives until the function returns. The TIFF handle is released before the written check and before out->Commit(), but the input stream is not. If Commit puts the output file where the input was, which probably happens when the two paths are the same, the input is still open at that moment. That is probably fragile on platforms where an open file cannot be replaced, and it differs from what zoltenc does.

The smallest fix is to drop const from in and reset it right after tif.reset(), before the written check and the Commit call. I considered wrapping the reading part in its own scope, but that means more restructuring than a single explicit reset, which also keeps the ordering visible next to tif.reset(). On the early return when nothing was written, the input would close anyway, so the reset changes nothing there. A test should convert a file whose output path is its own input path, and check that the conversion succeeds and the result is correct. The Writer test now also opens its body through OpenStreamInput on a real file under TempDir, so it goes through the same opening path that Convert uses.